The logger always writes to a "log" folder relative to the working directory, and nothing outside it can learn the real path of today's log. Other code should be able to choose the log folder and reliably find today's log file, for example to name it in user messages after a failed install or removal.

Right now CEasyLog::todayFilePath builds "log" plus the dated file name, and write() creates a "log" directory under QDir::current() while holding m_mutex. The folder is hardcoded in two places, so callers cannot change it. Messages that say "see the log" also need the same path the writer uses. I add a folder member guarded by m_mutex, with a setter and a static accessor that locks the instance's mutex. todayFilePath then reads the folder through that accessor.

The catch is locking order. todayFilePath now takes m_mutex itself, so write() must compute the path before it takes its own lock, or it would lock the same non-recursive mutex twice. After that, write() locks and calls mkdir on m_folder. m_folder probably needs to default to "log" in the constructor so current behaviour stays the same; I still need to check that. A test should pin that setFolder changes todayFilePath, that the default path is unchanged, and that write() does not deadlock.